The JSON reader now builds two trees: the Value tree from read, and the compact arena tree of a Document from read_document, which the manifest reader uses. The reader's tests only exercise read. A divergence in the compact tree would go unnoticed: a different value, a lost float sign, wrong member order or duplicate handling, or a fault with another text or position. I want every reading the tests already make to be held to both trees. I also want the compact tree's own lookups covered, along with the sharing of member names in large texts, so that the manifest reader can rely on them.

Today every test in this reader file calls read and checks the Value tree against expected values or fault texts. That covers a great many cases: each fault with its description and position, number kinds and boundaries, random floats against strtod, member order with later duplicates winning, the nesting limit at 128, every byte at every string offset, escapes, and the JSONTestSuite corpus. read_document comes from the same Reader template, but none of these inputs reach it. A regression that touches only the DocumentBuilder side would pass. Examples are copying a string, finishing an array, restoring member order in finish_object, or interning names.

Writing a second copy of each case for read_document would double the file and drift over time. Instead I add one helper, read_checked, in the test file. It calls both readers and returns read's result, so every existing assertion keeps working unchanged. Inside it I compare the two. If read succeeds, read_document must succeed too, and to_value of its root must equal the Value. I also compare write_compact of both. Value equality may treat -0.0 and 0.0 as equal, and the written text exposes the sign and member order. If read fails, read_document must fail with an equal ParseError, meaning the same description, line and column. Then I swap read for read_checked at each call site. That includes the inline ones in the nesting test and the find-on-an-array check.

Running the whole corpus through both readers also checks the depth limit on the document side. The 100000-level inputs must fail at the same positions there too, without deep recursion. The random strtod loop and the byte-offset loops become a cheap differential test on each run. The fuzz target is getting the same property separately.

The compact tree has its own lookup code, which equality through to_value never reaches. So I add a JsonDocument test that builds objects of sizes 0, 1, 2, 8, 9, 17 and 40. That covers both sides of the front-to-back versus binary-search split, and the sorting path above 16. The names go in reverse order, with every third one duplicated so the later value must win. For each size the test checks several things. Iteration runs in strictly increasing name order, and find on each iterated name returns that very member. Every present name resolves to the right value. A name falling between two present ones, and "a", "z" and "" outside them, all miss. I move the Document out of the expected before use, so its nodes must survive the move. find on an array root returns null.

Interning only applies to texts of 64 KiB and up, so a second test builds one that large. It has 3000 records with repeated long names, a thousand distinct names to make the table grow several times, a duplicate inside each record, and an out-of-order object with a repeated "z" at the end. The test asserts the text size first, so it cannot silently shrink below the threshold. It checks that to_value equals read, that the later duplicates win, and that the first member name of two records shares one data pointer. Sharing one pointer is the observable sign of one record per distinct name.

Other code still needs a look. The manifest reader is now templated over Value and Node and should get its own agreement checks. That belongs in its tests and the fuzz target, not in this file.